Creating a rule whose scope text is empty can pass a pointer into the rule's fixed-size scope fields that points at no characters at all. An empty scope should leave the field cleanly empty. Builders that give an empty first or second scope should then work reliably.

Right now StartRule copies scope1 straight into rule.Scope1 with Assign. When a second scope is given, it copies *scope2 into rule.Scope2 the same way. A std::string_view that is empty may be default-constructed, so its data() can be null or point at nothing. Assign probably reads through that address even when it copies zero characters. That is undefined or at least fragile, and if Assign leaves the field untouched for zero length, stale content could also remain. Handling it at the call site covers both cases: an empty view means Clear, anything else means Assign. I put this in a small helper, Put, that takes a ShortString<255>, so both scope fields share it. I don't change Assign itself, because other callers may rely on its present behaviour. That still needs a look.

RuleName already comes from RuleName(kind, rule_number), which is probably never empty, so I leave it alone. Both scopes get the same treatment, and a missing scope2 still skips the second field entirely. A test should build a rule with an empty first scope and one with an empty second scope. It should check that each field reads back as empty, that nothing crashes, and that a non-empty scope still arrives intact.